Enrollment with a one-time credential can burn that credential and keep nothing. The pre-flight check of the cache only proves that empty files can be created beside the key and certificate. On a full state disk the key then fails to write after the authority has already spent the token. A caller that cancels mid-request, or a crash between the reply and the save, also loses the issued certificate. I want enrollment to fail before the request whenever the result could not be kept, and to keep a bootstrap reply once the request is out.

Today `enroll` calls `checkCacheWritable`, which uses `checkPending` to create and remove each pending sibling. Only then does it send the issue request with the caller's context. After a 201 it parses the reply, builds the key pair, and calls `storeCache`, which writes the key and certificate pending files and commits them. The check proves only that an empty file can be made. A small tmpfs filled to the brim passes it, and `writePending` for the key then fails with no space left. By that point the authority has spent the token. The caller's context is a second hole: if it ends while the request is in flight, the reply is dropped even though the credential is gone. A crash after the reply and before `storeCache` drops it too.

My fix moves the disk work ahead of the request. `reserveCache` writes the real key text to its pending file. It then calls `reservePending` on the certificate, which allocates and flushes a fixed reservation of 16 KiB. That is enough for a leaf and a few intermediates. If the reservation fails, the pending key is discarded. So I need the PEM of the private key before the request, not after it. Once the reply arrives, `keepIssuedCertificate` fills the certificate into its reservation with `fillPending`. The key pair is assembled, and `commitCache` renames both files, key first. Any failure inside the exchange calls `discardCache`, so no pending file is left behind.

I could have kept the old shape and simply written a probe of the right size. But writing the real key now costs nothing more, and putting the certificate to disk before anything else means a crash right after the reply leaves a whole pending pair. The load path probably commits that pair on the next start. I still need to check that the loader really does this and that it copes with a certificate pending file holding only reservation padding.

For a bootstrap, meaning a non-empty credential, I send the request on `base::Context::Background()`. Its timeout becomes `request_limit_ + late_reply_grace_`, so a caller's cancel no longer throws away a spent token and a late reply is still taken. Without a credential nothing is spent, so those requests keep the caller's context and `request_limit_` alone. The cut has to come at the moment the request goes out. If the context has already ended after the reservation, I discard the cache and return the context's error, wrapped as "enroll: issue request". The members `request_limit_` and `late_reply_grace_` have to exist on `Enroller` and be set where it is constructed, so that still needs a look.

There are edge cases. A chain longer than the reservation has to grow the file in place, which holds only if `RewriteInPlace` extends past the reserved bytes; the disk may refuse that, and then the error surfaces as "enroll: cache certificate". If the reservation is not full, the padding must not survive after the certificate. If `keyPair` fails after the fill, the pending files are discarded, so a bad reply writes nothing. That matches the existing `UnusableAnswersWriteNothing` expectations.

The test I want mounts a 64k tmpfs as the state directory inside a private mount namespace and fills it. `Ensure` should then fail with an error naming "enroll: cache key: " and "no space left on device". Neither pending file should remain. After the filler is removed, the same token should still enroll, which shows it was never spent. It needs root, so it skips otherwise. A second test for a bootstrap cancelled mid-request that still caches its reply would be worth adding too.